Starting the renderer is slower and heavier than it needs to be. It builds face programs and the lighting and post-processing programs whether or not a frame ever uses them. It probably sets up the page atlases at their full size. It also keeps a CPU copy of every texture page's filtered texels. On GPUs that predicate branches, opaque faces also pay for the semi-transparent blending code on every pixel. I want start-up to do only what the first frame needs. Everything else should be made when a frame first asks for it, and opaque faces should draw without the blending cost.

Today `renderer_init` builds `face_program` plus a separate `blend_program` for framebuffer-fetch blending, and the optional passes' programs come from `build_optional_programs`. The face variants are a 24-entry table keyed by true colour, filter, fetch and lights. Each uploaded texture has a record that holds a serial and, for texture pages, the page's texels as filtered sampling reads them, which is a whole page of CPU memory per texture page. Semi-transparent and opaque faces share one fragment program, so cores that predicate branches run the blend path for opaque pixels as well.

I'll add an opaque switch to the variant key, doubling the table to 48, and have it define `GV_OPAQUE` so that path leaves the blending code out. `blend_program` goes away because a fetch variant is just another entry in `face_variants`. `framebuffer_fetch` then only records that the driver offers fetch and that it is allowed. If a variant fails to build, the fallback tries the same look without lights, then without the opaque shortcut, then the console look's program. Init keeps only the console look's program that reads the background from a copy.

For the atlases, I'd rather grow them than allocate the full 8 by 8 slots at once. `page_atlas_rows` tracks the current height, and growth doubles the rows. Powers of two keep texel centres at exact coordinates, and the face programs get the size through `atlas_size`. Growing copies the old rows into the new texture. The filtered atlas is made only when a filter first needs it, and a slot's filtered texels are read back from the nearest atlas into the reusable `page_texels`, so per-texture records shrink to a serial. If remaking the filtered atlas fails, I drop it and clear every slot's filtered flag so the slots refill later. `post_programs_tried` and `shadow_program_tried` make sure a program that fails to build is attempted and reported once, not every frame. `renderer_release` has to reset all the new members too, which still needs a check.

Tests should pin down that variant indices stay distinct across all 48 combinations and that an opaque fallback lands on the non-opaque look. Growing the atlas past a row boundary must keep earlier slots' contents. A failed optional program must be tried only once, and filtered sampling must look the same whether its atlas is made first or after growth.